The simulated bus's wait for a camera to come back after re-enumeration can return too early. If the camera still shows its old registry ID, the wait counts it as already plugged. Tests then race ahead with a stale handle. The wait should return only once the camera reappears under a new registry ID.

Right now waitUntilPlugged polls camera(id).registryID() every 10 ms, up to 500 times, and stops as soon as the ID is nonzero. After reenumerate() the old entry may not have left the bus yet when the first check runs. If so, the old nonzero ID satisfies the loop at once and the caller moves on before the new device exists. The stale-handle test then fetches only() and may get the old device. I will let callers pass the registry ID they saw before, and wait until the ID is both nonzero and different from it. That is more reliable than waiting first for the ID to drop to zero, since the unplugged window could be missed between polls.

The new parameter defaults to zero, so existing calls that just wait for presence behave as before. ReenumerationLeavesTheOldHandleStale has to pass `before`. Its EXPECT_NE on the new registry ID then checks something the wait actually guarantees.